Several things the program relies on do not behave like the old Windows code. A cursor picture put into Screen.Cursors never appears, because only the built-in shapes are shown, and a window cannot choose the cursor for a spot through WM_SETCURSOR. Update and Repaint paint into memory, but the result is not guaranteed to be on screen when they return, so animations and progress displays lag. Switching a form to or from fsStayOnTop rebuilds its native window, which makes it jump and lose its identity, and on X11 the setting is lost once the window is hidden.

At present TForm::ApplyWindowFlags always calls setWindowFlags and shows the window again if it was visible. Qt treats that as a new native window even when only the stay-on-top hint differs. TScreen::SetCursor builds its cursor from CursorShapeOf alone, so any entry in the screen's cursor table is ignored. In this header I need declarations for a CursorOf that checks Screen->Cursors before falling back to the shape, and for a SetTopLevelFlags that changes only the existing QWindow's flags when the one difference is WindowStaysOnTopHint. Any other difference, or no native window yet, still takes the recreate path. X11 is the exception: it forgets stay-on-top while a window is hidden, and a flag change there recreates the window at the next showing. So StaysOnTop, SetStaysOnTop, ShowStaysOnTop and WithoutStayOnTopOnX11 go into their own file, and on X11 the form leaves the hint out of its flags and asks for it separately.

For Update to really show its result, TControlHost gets ShowPainted, plus an awaitingScreen flag so that a window that has been shown but has not reached the screen yet is waited for once. The catch is that this wait probably turns Qt's event queue. A queued TForm::Release could then delete the form from inside the very handler that asked for it. AwaitingScreen() lets Release reschedule itself instead. A synchronous repaint from inside a paint event is refused by Qt, so the paint code has to track the paint depth. For cursors, TQtWidget gets AskCursor, which sends WM_SETCURSOR with a client hit test. It returns to the control's own cursor when no handler answers. It also gets a Control() accessor.

Tests should pin several things down. A screen pixel must match the surface right after Repaint, without turning the loop (ScreenPixelForTesting). The native window id must be unchanged after fsStayOnTop is toggled (NativeWindowIdForTesting). StaysOnTopForTesting must still hold after a hide and show. Releasing a form during a waiting repaint must not crash.